Applying an update moves every staged file into the installation one at a time, and it does so even when whole folders are new. A fresh install or a release that adds a large folder therefore does many moves and name lookups. Folders the installation lacks should move in at once, and the update must still survive a crash and roll back cleanly.

Today the journal knows three step kinds. Remove and Folder set something aside, and Place sets aside the installed copy, if there is one, then moves the staged file in. Every file costs its own steps. I want a fourth kind, Tree, for a folder that is missing from the install. It never sets anything aside, so its aside must be -1, and the parser should reject any other value. The header comment has to document the kind, and the enum gains Tree after Place, so the parser's name table and its kind count must grow to match.

Rollback cannot restore a Tree from rollback/. It has to move the folder back to staging, by one rename when the staged spot is empty and file by file otherwise. A rename can be refused, so the tests should cut the update after every operation, once with folder renames refused, and check that the result is always the old set or the new set. finish() must also count the files under a tree path as placed.